The program's tests cover two command-line paths poorly. Uninstalling a service with "-u" has no test of what it prints or which exit code it returns, and it cannot be tested without touching the real system service configuration. A web build run with "--build-web" has no test showing that it finishes cleanly without creating the data file. I want both paths tested in a way that leaves the machine alone, works both as root and as a normal user, and catches changes to messages or exit codes.

The fixture's RunToEnd starts a TProgramProcess with the arguments, the work folder and the output file, waits for it, and returns the exit code along with the captured output. It cannot pass environment variables to the child. To run "-u" without touching the real unit directory, I need to point the program at a folder inside the test's own folder through GWY_UNIT_DIR. I'll give RunToEnd an extra environment parameter that defaults to empty, so existing callers don't change, and pass it to TProgramProcess. That constructor probably needs a matching environment argument, which I still have to check or add. Having the fixture set the variable in its own process would also work, but it leaks into other tests, so a per-call list is cleaner.

The uninstall result depends on privilege. As root, the program gets past the rights check and finds no service, so the test expects exit code 1060 & 255 and "uninstall failed, service does not exist". As a normal user it should return 5 with "access denied or missing admin rights". I'll branch on geteuid() and compare the full output, including the "halvik Rezezez 4.812" banner, the "connecting service ... " line and the CRLF endings. That way any wording change is caught.

For "--build-web" with "-c" and "--f" pointing at a fresh directory, the test should check that the exit code is 0 and that data.gwy does not exist afterward. This pins down that a web build never opens or creates the database.